Series option values are read too strictly. A photographer in a country that writes decimals with a comma types a latitude such as "48,85" and it is rejected. Only "48.85" is accepted. Likewise, a series time written naturally as "sunrise - 30" fails, and only "sunrise-30" works. Decimal and degree options should accept a single decimal comma as well as a point. Time options should accept spaces around the +/- offset. These are ordinary ways of typing such values, and rejecting them makes the settings feel broken for many users.

Today the `decimal` and `degrees` option readers pass the text straight to `from_whole_text`. That helper uses `std::from_chars` and demands that the whole string be consumed, so "48,85" stops at the comma and is refused. The `series_time` reader hands the raw text to `parse_series_time`. A space before or after the sign apparently makes that parse fail, since users must write "sunrise-30". I don't want to loosen `from_whole_text` itself. It is a template that the integer keys probably share too, and a comma there could be mistaken for a thousands separator.

For decimals I'll add a small wrapper that rewrites the comma to a point only when the text has no '.' and exactly one ','. Then "1,234.5" and "1,2,3" are left alone and still fail, rather than being guessed at. Both `decimal` and `degrees` call the wrapper. The empty-text reset path in `degrees` happens before parsing, so it is unaffected. For times I'll strip every space, but only when a '+' or '-' appears. Plain words like "now" or an HH:MM time pass through untouched. I could teach `parse_series_time` to skip whitespace instead, but it may be used elsewhere (from a saved format, say), so I'll keep the leniency at the option-reading layer. Removing all spaces rather than just those next to the sign is a bit broad, but series time words don't contain spaces, so it is harmless. `<algorithm>` is needed for `std::count` and `std::remove`.

Tests should cover several cases. "48,85" reads as 48.85 for both a decimal and a degrees key. "1,2,3" and "1.000,5" are rejected. An out-of-range comma value is still refused. "sunrise - 30" and "sunrise -30" parse the same as "sunrise-30", while a time with no sign keeps its current behaviour.